Our SHA-256 for checking an image's appended digest is our own code: a path that uses the processor's SHA instructions, plus a plain C++ path. The tests exist mainly to prove the two agree. We would rather not own or maintain a hand-written hash. The digest should come from the platform's own implementation, which is libcrypto on Linux and CommonCrypto on macOS. There should be one simple call, and the benchmark and tests should follow suit. The tests must still prove the digest is correct, including on large input.

Today the header declares three things besides the plain sha256(data): a `Sha256Implementation` enum with `fastest` and `portable`, a two-argument `sha256(data, implementation)` overload, and `sha256_has_fast_path()`. The test loops over both implementations and checks the three standard vectors: the empty string, "abc", and the 448-bit two-block message. It then fills 1100 bytes with std::mt19937 output and asserts that the two paths agree at every length up to 200, then in steps of 37. That boundary sweep exists only because we have two hand-written paths that could drift apart.

I am moving the digest onto the platform library, libcrypto on Linux and CommonCrypto on macOS, so the selector and the fast-path query go away. The header keeps only `sha256(std::string_view)`, with a comment naming the backend. I could keep the enum and route both values to the library. That would leave a parameter with no meaning, so I am dropping it.

With one implementation, the comparison sweep has nothing left to compare, so it goes, along with the <random> include. What the test should pin down now is that the library call is wired correctly. It should give the exact FIPS outputs for the three existing vectors, called without an implementation argument. I also want the million-'a' vector, cdc76e5c…2cd0. It forces many blocks through a single call and would catch a wrapper that truncates the length or feeds the data in wrong chunks. I am renaming the test to say what it now checks.

Other callers need to change too. The benchmark times the portable path and prints whether SHA extensions are used. It should time plain `sha256(bytes)` and describe the result as the platform's SHA-256. The "used/absent" note goes, and the 5 ms goal line stays. The build probably needs linking against libcrypto on Linux, which still needs a look. Any other caller of the two-argument overload also needs checking.